The window tests drive the main window by raw numeric command ids such as 32784, 32792, 32780, 32781, 32789, 1013, 1057 and 32801. Some carry a trailing comment naming the command and some do not. The window code and the menu are moving to shared named command ids. The tests should speak the same names, so that a reader can tell which command each test runs without a lookup table. A test should also not silently keep the old number if an id is ever renumbered. Behaviour and test coverage stay exactly as they are.

Today these tests call W().Command with bare integers. In the project-reset suite, 32784 is New and 32792 is Close. That suite queues a Discard answer when the command is 32784 on a changed project, and it builds its three ResetCase entries from those numbers. The unsaved-work test switches on Replace and sends 32784, 32780 or 32801. The save-after-read test sends 1013 to read Flash and 32781 to save the project. The help test sends 32789, and the project-settings test sends 1057 for a click on the status line. Only some of these have comments saying what they are. The rest rely on the reader knowing the id table.

The reason to act now is that the production side is being reworked around shared names. The Qt menu layout now lists items as kProjectNew, kFlashRead and so on, under a using of cmdid. Its local kExit, kRecentPlace and kStatusLineId constants go away. The main window's message keys also move from local kText constants to a shared msg namespace. If the tests keep raw numbers, they drift from the code they exercise: a renumbered id would leave a test sending a command nothing handles. Worse, a stale number could quietly run a different command.

I map each literal onto the matching cmdid name: kProjectNew, kProjectClose, kProjectOpen, kProjectSave, kFlashRead, kHelpContents and kStatusLine. Comments that only restated the command, like "Read Flash" and "Project / Save", become redundant and can go. The Discard comment and the "not over a.bin" comments stay, because they explain answers, not ids. For the recent-projects case I use kFirstRecentCommand rather than a cmdid entry. The menu has kProjectRecent as a placeholder slot, but the test needs the id of the first actual recent entry. I should check that kFirstRecentCommand is visible here through the fixture and still equals what 32801 meant.

I considered defining test-local constants instead. That would just recreate the duplication the rest of the change removes, so the tests should use the shared header directly. The sibling status-line test file adds an include of the command-ids header for the same purpose. I need to confirm this file gets cmdid through window_fixture.h or an include of its own.

ResetCase stores the command as an int, probably. If the cmdid constants are constexpr ints, the aggregate initialisers in INSTANTIATE_TEST_SUITE_P compile unchanged. The comparison c.command == cmdid::kProjectNew keeps its meaning. The longer names push the instantiation past the line limit, so the formatter rewraps it. The test names CloseChanged, CloseUnchanged and NewChanged, and the name lambda, do not change, so reported test names stay stable.

No test logic changes. Every test should pass exactly as before, and that is the check: identical names, identical assertions, identical queued answers. The tests pin down that each named id reaches the same handler the number did. That covers Close clearing buffers and the startup choice, New asking first, Open and Recent prompting about unsaved work, Save asking before overwriting a file read from the chip, Help finding or missing the help file, and the status-line click opening project settings. If any name maps to a different value than the old literal, one of these fails visibly.